The dense routines of the matrix class (products, the Crout decomposition, inversion and the Cholesky decomposition) run on portable scalar loops. They ignore the SIMD units (SSE2, AVX2, AVX-512) that the processors we run on have, so large matrices take much longer than they need to. I want these routines to use the widest instruction set the machine offers. The results must stay bit for bit the same as today's, on every instruction set, because users compare results across machines and runs, and a last-bit drift would break those comparisons. Aborting an inversion through progress must still work.

Today `Gemm` here packs panels 256 deep and blocks of 128 rows of A, then runs a scalar `MicroTile` of 4 x 4 cells. `UpdateBlock` in the Crout path takes four earlier columns at a time over row slices of 256, and `UpdateColumn` covers the leftover columns. `Invert` runs plain forward and back substitution over chunks of 64 unit vectors. `CholeskyDecomp` calls `detail::CrossDots` once per column p to form the part of each dot product that lies left of the block. Each cell is summed in ascending k, one multiply and one add per step, and that order is what keeps the results reproducible. None of this code uses vector registers.

I'm moving the kernels into a shared internal tiles layer. Vector-width code there is compiled once per instruction set and picked at runtime. Every lane is a separate cell, and each cell still does `acc += x * y` (or `-=`) in ascending order. The build does not contract, so fused multiply-adds can't change the bits. A general `Gemm` taking row and column strides, plus Add and Negate flags, lets me describe each caller's access pattern directly, so I don't need a separate kernel for each one. The local `Gemm` becomes a thin wrapper that turns TransA/TransB into strides.

`UpdateBlock` is the most delicate part. Each cell `aj[i]` must get the updates from columns 0..min(i, j0) − 1 in ascending order, and each multiplier `aj[k]` must be final before it is used. I'll go through the rows above j0 in slices of 32. For each slice, a negating, accumulating `Gemm` first applies the columns left of the slice, whose multipliers are already final rows of the block. Then a small triangular loop applies the slice's own columns one at a time. The rows from j0 down then take all j0 updates in one `Gemm`. Per cell the order is still k ascending, and `c -= a * b` matches the old `v -= c[i] * m`. The guards `r0 > 0` and `j0 > 0 && n > j0` skip the empty products.

For `Invert`, the running sums of a row should stay in registers across a whole chunk (`RowSub`), with each chunk in its own contiguous block of x. Forward substitution then touches terms the plain loop skips, namely the rows above q for vector e_q. Those terms pair a cell that is still +0 with a solution entry that is +0. Since +0 − l·(±0) is +0 for any finite l, the bits don't change. If an L entry is infinite or NaN, that argument fails (inf · 0 is NaN). So I scan the strictly lower factor first and keep the existing loop as the fallback. Back substitution skips nothing, so only L needs the check. `ProgressStep` is still called once per q. The inverse is copied into the columns only after every chunk is done, so an abort through progress leaves the matrix cells unchanged.

In `CholeskyDecomp`, the per-p `CrossDots` loop becomes one `Gemm` over all p at once. op(A) is column i0+p read with a row stride of ld. B is column i0+i. The output goes into `acc` with leading dimension width, and `part` is no longer needed. This stays bit-identical only if `CrossDots` also sums from index 0 upward one term at a time. I still need to check that in its code before relying on it.

Tests should compare each routine bitwise against a plain reference loop under every instruction set `ForceIsa` accepts. They should cover sizes that aren't multiples of the tile sizes, sizes crossing the 256 panel depth and the 32 and 64 slice and chunk widths, and transposed operands. For `Invert`, a test should put a non-finite L entry on the fallback path and check that aborting through progress leaves the matrix untouched. Cholesky results should also match across all instruction sets.